Test bodies run on a subset of XKD suite points do not know where the set-up pictures' DUT box stands on the bench. Each should stand at the same port as the session's registered class of that test, so that the pictures and the cabling check match a real session run.

At present bodyOnPoints builds a body of the session's class and copies over the registered object's limits, writesResultsRecord, saveResultsRecord, dutSerial and runStarting. Until now setupDutPort was a protected member that each generator test's constructor hard-coded, for example "@XKD" or "@HW". That default goes away. TestFactory::create will fill setupDutPort from setupDutBox for the kind whenever a bench is given, and the member becomes public. As a result, a body built directly with its constructor leaves setupDutPort empty, which means the bench port "dut", and that is no longer the right port for a generator DUT.

I could have a helper work out the port from the kind again. Copying it from the registered object is simpler and follows the other hooks: the helper then mirrors whatever the session decided, with no separate logic to drift. The adopt helper and the other fixtures need the same copy. Tests that construct a bare AbortedAtLine must set "@LT" themselves. A test should show that a body on a few points reports the same setupDutPort as its registered class.